The measures window has two problems. When there are no documents to average over, the micro and macro F1, precision and recall labels show whatever the number formatter makes of an undefined value instead of saying plainly that there is no figure. The window also opens too narrow for its table, so the Recall, Precision and F1 columns are cut off or need sideways scrolling. The window should show "n/a" for averages that do not exist and should open wide enough to show every column at once, without growing wider than the screen.

Today window8 builds the store, wraps it in a TreeModelSort sorted by name and attaches it to the tree view before any rows exist. It then computes the measures, fills the store and passes each summary figure (microF1, microPrecision, microRecall and the three macro values) straight through numberToString into smallBoldMarkup. An average over an empty set comes out as NaN, and numberToString probably renders that as a raw "nan"-style string, which means nothing to a user. The per-category cells already go through formatFixed, which is documented to give "n/a" for not-a-number, so only the summary labels behave differently.

For the labels I'll add a small file-local helper that checks std::isnan on the float and otherwise defers to numberToString, still wrapped in smallBoldMarkup. Putting it in an anonymous namespace keeps it local. Changing numberToString itself would be broader, because other callers may depend on its current output, and that needs a separate look. With the helper, all six labels read the same way. The window should still open cleanly when nothing has been run and the counts are empty, and in that case these averages are probably exactly the ones that come out NaN.

For the width, the shared table layout code gets openWideEnough. It measures the window's size request while the scroller is briefly set to never scroll horizontally, then widens the default size to that width. It never shrinks below the existing default and caps the width at nine tenths of the screen. It only measures correctly once the model is attached and filled, so I'll reorder the constructor: create the store, fill it, and only then create the sorted model, set the sort column, attach it and turn headers on. This probably also spares the sort model from re-sorting on every append. I'll call openWideEnough last, after the labels are set, because the size request covers the whole window and not just the table. window4 needs the same reordering and the same call.

Tests should check that the six labels show "n/a" when there are no documents, and that at the opening size, with long category names, no top-level cell is narrower than its text in any column. The existing check that the figures are formatted as in the C locale under a Croatian locale must keep passing, since the helper still uses numberToString for real values.